A document the server refused can still be sent again on its own: anyone who wakes the offline till or calls its send with a flag set pushes the refused documents out once more. A refusal should stand until the shop keeper decides to retry that document.

Today `OfflineTill::send` skips an outbox entry with a non-empty `refusal` unless `refusedToo` is true. `wake(refusedToo)` ORs that flag into `m_refusedToo`, and `run` exchanges it out once per round. So one wake with the flag resends every refused document in the outbox, not just the one the keeper has looked at. The refusal already names what is wrong with that document. Sending it again unchanged most likely gets it refused again, and the decision to retry belongs to the keeper, per document.

Rather than guard the flag, I drop it. `send` always skips refused entries, and `wake`'s flag and the `m_refusedToo` member go away with it. The header comment points to `Outbox::retry` as the keeper's way to put a document back; I still need to check that it clears the refusal, so the entry waits again and the next round picks it up. Any callers that pass `true` to `wake` or `send` need updating. A test should pin down that a refused entry is not sent after a wake, and that it goes out after the keeper retries it.